Unpacking a profile archive into a folder follows links that already stand in that folder. If the destination holds a link to a folder elsewhere, entries under that name are written outside the destination. If it holds a link to a file, that file is truncated and overwritten. The unpacker should only ever write into real folders below the destination, and report an error when a link is in the way. The destination path itself may still be a link, since the user chose it. An empty archive should still create nothing.

Today `local_unzip` joins each entry's enclosed name onto `fs::path base(dest)` and works with whole paths. Folder entries go to `platform::create_directories(out_path)`. For a file entry it creates the parent if `fs::exists` says it is missing. Then `extract_file` opens `out_path` with `O_WRONLY | O_CREAT | O_TRUNC`. Every one of those steps resolves the path through the kernel, so every link on the way is followed. `enclosed_name` keeps names from climbing out with "..", but it cannot know what is already on disk. A link named `to-outside` inside the destination sends `to-outside/x.txt` outside it. A link named `to-file` sends that entry's bytes into whatever it points at.

Checking each path with `fs::is_symlink` before writing would still leave the write itself path-based, and the check and the use would be separate steps. Comparing canonical paths has the same weakness. `O_NOFOLLOW` on the final open alone only covers the last component, not the folders before it. So I want to stop resolving whole paths. I will open the destination once as a directory descriptor, using a plain `open` that does follow a link, because the destination is the user's choice. Below it I walk one component at a time. For each component I call `mkdirat`, treating `EEXIST` as fine, then `openat` with `O_DIRECTORY | O_NOFOLLOW`, and keep the new descriptor. The file itself is opened with `openat` relative to its innermost folder, using `O_NOFOLLOW` plus the old create/truncate flags. I will put this walk in a helper that returns the innermost folder's descriptor.

That needs a descriptor owner that can be moved and returned. The fs source has a private `FileDescriptor` class. I will move it out as `platform::unique_fd` in its own header, make it movable, and have fs use it. `extract_file` then takes an open `unique_fd` instead of a path. It keeps the explicit `reset()` at the end so a late close error is still reported. `dup` gives the walk its own copy of the base descriptor. The code also needs `<sys/stat.h>` for `mkdirat` and `<iterator>` for `std::prev`.

Error texts should say what happened. When a link stands where a folder should be, `openat` fails with "Not a directory". When the last name is a link, the file open fails with "Too many levels of symbolic links". A folder entry whose own name is taken by a link or file gets `EEXIST` from `mkdirat`, then `ENOTDIR` from the open. There I report `EEXIST`, as mkdir would. Intermediate folders keep `ENOTDIR`. The walk stops at the first refused component, so `to-outside/new/x.txt` never creates `new` outside.

Edge cases: an empty archive must still create nothing. So the destination is created and opened lazily, at the first entry whose enclosed name survives. An entry with an empty relative name used to be treated as a file written at `base` itself. I will treat it as a folder entry for the destination, which only needs the directory to exist. Existing regular files are still replaced because `O_TRUNC` stays. A link that points back inside the destination is refused too. Following it would bring back path resolution, and only real folders count.

The test should build a destination holding a folder link to an outside folder, a file link to an outside file, and a link to a real inner folder. It should unzip entries through each and check the exact error strings. Afterwards the outside folder must still hold only `kept.txt` with its old content, and the inner file must be untouched. A final case unzips into a destination that is itself a link and checks that the file lands in the link's target.